The convert command calls CoInitialize once and then has to remember CoUninitialize on each of several exits. Any new early return can leak the COM initialisation. It is also easy to uninitialise while interface pointers are still alive. COM setup and teardown should follow scope on every exit path.

Today RunConvert calls CoInitialize(nullptr) and ignores what it returns. It then calls CoUninitialize by hand in three places: the failed page load, the failed book open, and the normal end. Before each of these it clears docs so that the loaded documents are released first. The pairing depends on every exit being written by hand. It also uninitialises even when CoInitialize failed. I want a small RAII guard in platform::com. It stores the HRESULT, calls CoUninitialize in its destructor only when that HRESULT SUCCEEDED (so S_FALSE counts too), can't be copied, and exposes Result() for callers that care.

Destruction order is the edge case. Locals are destroyed in reverse order of declaration, so the guard has to be declared before docs and any other interface pointers. Then they are released before COM goes down, and I will say this in the class comment. The explicit docs.clear() calls can stay. A test should check that an early failure path leaves COM balanced. A doubled CoInitialize should still be undone only once per guard.